Deleting an account card is currently refused only when the account right is view-only ("O"). Any narrower, partial right still lets the user delete the whole account. That is too loose. Deleting a card should need the full account right "H". A user with any lesser right should get the account-change refusal warning, and the account should stay in place. Users holding "H" should still get the usual confirmation before the delete happens.

Right now the account edit-rights test treats deletion like other changes. Under "O", calling CariListe::sil is expected to be refused with kNoDelete. After the right is switched through the partial letters in the loop, deleting "KE" only needs the "Kayıt Silinsin mi?" confirmation. So the check inside sil probably only rejects the view-only case. A partial right is meant to narrow parts of the card, not grant removal of the whole record. The fix is to make sil demand "H" and refuse everything else. I do not want a separate list of forbidden letters, because any new partial letter would then slip through.

The refusal has to come before the confirmation prompt, so a user without "H" is never asked "Kayıt Silinsin mi?". It should warn with "Cari Kartı Değiştirme Yetkiniz Yok..!" and return false. I still need to check CariListe::sil, and any other caller that removes accounts, to put the guard there. The test needs three changes. The old "O" delete expectation goes, since nothing has been inserted at that point anyway. Then, while the right is still whatever partial letter the loop left, sil on "KE" should raise that warning and return false. Finally, after setting "H", the ask is expected, the delete succeeds, and the count drops from 4 to 3. Group removal under "O" stays refused with kNoDelete.